Book and memo state is reachable as bare public fields, so any code, tests included, can write a book's modified flag, its memo list or a memo's owner directly. We want that state readable but changed only through the book's own operations. Then its invariants, such as never remembering a memo it no longer holds, cannot be broken from outside. The window tests must follow this change.

Today the tests read `Book().Modified` and `MemoAt(0)->Text` as plain members, and other tests assign `Modified = false` or `LastMemo = ...` directly. With those as open fields, nothing stops a caller from leaving a book in a state its own operations would never produce. One example is a `LastMemo` pointing at a memo that was taken away. I am turning the fields into read accessors, `Text()`, `Modified()`, `Memos()` and `Book()`, and giving the writes named methods, `ClearModified()` and `SetLastMemo()`. I am not adding a general setter for every field, because that would only rename the leak.

In this window test file only reads change. The rescue test checks the loaded memo's text through `Text()`. The not-rescued test asserts `Modified()` after `RemoveMemo(1)`. Every other test file that touches these members has to move as well, or the build breaks. The tests should still pin the same behaviour. A rescued book reloads with its one memo intact, and removing a memo marks the book modified.